If a download is killed in the middle of its transfer, for example by a crash, a force-quit or a power cut, everything it had already fetched is lost. A large installer then has to start again from zero at the next launch. When the app starts again, it should keep the bytes that arrived and the note of how far the transfer got, and report no recovery problem for them. The next download of the same product should then ask the server only for the rest and still finish as a verified installer with its record. This should be covered by a crash test that uses a real SIGKILL.

The crash test currently covers only the promotion. A helper process runs a download, reports each named promotion step as a "point" line, and is killed hard after each point in turn. A fresh VaultService must then leave either the old installer and record or the new ones, and it may also leave snapshots it mentions in its recovery notes. No scenario kills the helper while bytes are still arriving. So nothing checks what start-up and the next download do with an interrupted transfer. The service now keeps partial downloads and resumes them, and that behaviour needs a test that kills the process rather than one that merely cancels the transfer.

To kill mid-transfer reliably, the transfer has to stall at a known place. I'll serve a 6 MiB installer through the scripted server's "hold" mode, which sends about 40 % and then nothing more until the client goes away. The path gets a random prefix so the server's log of requested ranges belongs to this test alone. I empty the product folder first so that the only leftovers are the ones this run makes. I don't kill on a timer, because that would be flaky. Instead I poll until VaultService::readPartialDownloadRecord reads a record next to Daw.dmg.part with bytesWritten above zero, with a bounded wait. I note that count and then kill. That way the kill always falls after a record describing real bytes exists, so the assertions can rely on it.

After the kill, constructing a VaultService must give no recovery notes. The folder must hold exactly Daw.dmg.part and Daw.dmg.part.json. Start-up must neither throw the partial away nor treat it as something odd to keep for review. Then a DownloadService downloads the same product. The completion must succeed, and the server must have seen two requests: the first with no range, the second asking "bytes=" followed by the recorded count. I compare against the count taken from the record, not against the size of the .part file. The record is the promise of what is durably there, and the file may hold more. So resuming from the record is the conservative point, and the test should pin that down. Finally the folder must hold only Daw.dmg and vault.json, with content byte-for-byte equal to what was served. That shows the resumed bytes were stitched in correctly and the partial files were cleaned up.

Both the download test and this crash test need the same small helpers: listing the names in a folder, reading a file's bytes and locating a product's vault folder. The download test also repeats the user-facing failure messages. I'll move these into the shared test helpers, so the crash test drops its own copy of namesIn instead of clashing with the shared one. The helpers pumpUntil, rangesAskedFor and the server's hold mode also probably need to exist or be extended there. I still need to check that they behave as this test assumes.

The existing promotion scenarios and their expectations stay as they are. This file also gets the formatting the rest of the tests now use: no spaces inside braced initialisers, no space after a C-style cast, and longer lines wrapped. That brings it in line without changing behaviour. I'll extend the header comment to say that a kill mid-transfer keeps what arrived and the download continues from there.

One edge to keep in mind is a record written with zero bytes before anything durable exists. The polling condition skips that state, so the resumed range is always a real offset. Another is the server's first request carrying no Range header, which the log records as "-". The expectation spells that out so that a client which wrongly asks for a range on a fresh start would also fail.